Today, confirming a day's records in the income or outlay view replaces every record of that account on that day with what the grid shows. If two copies of the program are open on the same book, the later confirm silently wipes out rows the other copy added or changed in the meantime. Confirming should write only what this copy actually did to the day: rows added, changed and removed. If another copy changed or removed a row this one edits, nothing should be written. Instead the user should see the day as it now stands, with the rows they typed kept so they can confirm again. Entering many records should also work from the keyboard alone, without the mouse.

Right now the header has `GridRows()`, which collects everything in the grid, and `SaveGridRows()`, which hands that to the day book's replace-the-day call. The comment says so directly: confirming replaces the day's records of the account and moves the balance in one transaction. `LoadDay` keeps only the texts it puts into the grid and forgets which stored row each grid row came from. So the view cannot tell rows it touched from rows it left alone. It also cannot tell rows it never saw because another copy wrote them after it read the day. Replacing the whole day is the cause of the lost rows.

The day book is moving to a `Confirm` call that takes an `SDayEdit`: added rows, changed rows as read and as now, and removed rows, matched by the 编号 now carried in `SDayRecord.nId`. It throws `CDayConflict` when a changed or removed row is no longer as read. So the view has to remember what it read. I'll keep `m_loaded`, where grid row n corresponds to `m_loaded[n-1]`. Rows past the end of that, or with 编号 0, were typed here. I'll also keep `m_removed` for stored rows the user takes out with the new `RemoveRow`. `GridEdit()` then compares grid rows against `m_loaded` and builds the edit, and `SaveGridRows` takes that edit. A grid row rebuilt from the cells, `GridRow(n)`, replaces the bulk collection. `AppendGridRow` gives `LoadDay` and the conflict path one way to add a row. I considered re-reading and diffing at confirm time, but only the view knows what the user changed, so the snapshot has to live here. `LoadDay` must clear both vectors before reading, or a failed read would leave stale 编号 behind.

On a conflict, `RestoreTyped(edit)` reloads the day and puts the user's added and changed rows back into the grid so they can confirm again. How those restored rows map onto the fresh `m_loaded` needs care: a changed row whose original is gone probably has to come back as a new row. An empty edit should write nothing at all.

The keyboard work is related, since it makes adding several rows in one go normal. `OnAdd` now opens the editor at once via `EditCell`. Enter on the last cell starts another row, so an add covers every row from `m_nFirstNewRow` onward. `IsRowOpen` replaces the old single-last-row check that `PlaceEditor` used. `EditorKey`, called from the event filter the view installs on the text editor and the category combo, handles Tab and Shift+Tab, Enter, Up and Down, Ctrl+Enter to confirm and Esc to cancel an add, stepping through `StepCell`.

Tests should pin down a few things. Ten records entered by keys alone should leave ten rows plus the one begun last, and confirm cleanly. A second copy's row should survive this copy's confirm. A changed row that the other copy deleted should leave the book untouched and keep the typed rows in the grid.